Opening a text of millions of lines is slow: resetting the row table calls the estimate once per line and fills every line's count before anything can be shown. The table should be ready in time proportional to its blocks rather than its lines. The caller should give one estimate for a whole run of lines, and that estimate should be spread evenly over the run's lines. Counts, first rows, row lookups, the search for inexact lines and marking everything inexact after a width change must all still answer as before.

Today `LineRows::Reset` takes a per-line callback returning a `uint32_t` and visits every line. It stores each count in a `std::vector<std::uint16_t>` and builds the block sums and Fenwick tree from those counts. The tests rely on this directly. They pass estimates like `line % 3`, count rows line by line (667 + 667 + 666 * 2), and fill the model with `estimate(line)` in a loop. On a huge text that per-line pass is the whole cost of showing it, and most of those estimates are thrown away as soon as the visible lines wrap.

My plan is to have `Reset` ask for an estimate per run of lines, `estimate(first, end)` returning a `uint64_t`. The runs cover all lines in order. Each block keeps that total as "spread": line k of n gets floor((k + 1) * rows / n) - floor(k * rows / n). Until a count in the block is set, `Rows` and `SumRows` compute from the block total alone. When a count is set, `Unspread` writes each line's share, sending shares of `Big` or more to the side table. I prefer this to keeping the per-line callback and calling it lazily. That would still need per-line storage or repeated calls, and it would tie the table to the caller's data forever. One average over the whole text would be simpler but lose the coarse locality a per-run estimate keeps. The storage moves to a paged array so that spread blocks need no per-line memory.

The edge cases need care. An estimate of 0, or one smaller than the run, must still give each line at least one row. A spread share can exceed what two bytes hold, so unspreading must feed the side table. A partial last block divides by its own line count. Setting a count inside a spread block must leave its neighbours with exactly their spread shares. `MarkAllInexact` after every line has been made exact must bring `NextInexact` back to the first line. That matters because I mean to keep a running count of inexact lines so a finished wrap shows without a search.

On the test side, the model can no longer compute the estimates itself. It has to see the runs the table asks for. So I give `Model` a `reset` helper that wraps `Reset`, records each run, and appends that run's lines using the `SpreadRows` helper, which spreads by the same formula as the table. Expected values then come from the model's prefix sums, not hand arithmetic. The remaining tests switch to the two-argument form, usually `end - first` or `2 * (end - first)`. The old single 70000-row line becomes a `SetEstimate` call. The fuzzer and the benchmark move to the new signature the same way.

The new tests should pin down a few things. With the first run at zero and the others at 2.5 a line, the first run gives one row a line and the others alternate 2 and 3, which checks the floor formula and the at-least-one rule. A 100,000-line reset should yield runs that start at 0, end at 100,000, abut exactly, and number at most 100,000 / 64. That bound is the real point of the change. Spot lines across blocks should match the model's rows, first rows and `LineOfRow`.

In `holdsCountsPastTwoBytes` I add a reset at 40,000 rows a line after the first run, then set one line to 3. The lines on either side must keep 40,000, and `FirstRow`, `RowCount` and `LineOfRow` must line up. That exercises unspreading into the side table. The random `answersAsAPlainListDoes` then starts from uneven per-run estimates with a remainder, so rounding is covered too.